Creating a full-screen display does not put the emulated screen into the requested mode, so a program that asks for the screen size still sees the desktop size. A full-screen display should make the screen report the requested mode, scaled to the desktop, and the screen should return to the desktop size once the display is released.

This file already holds the host-side mode state. HostSetDisplayMode records the mode width and height in g_video, HostRestoreDisplayMode clears mode_set, and HostScreenSize branches on mode_set. The gap is that display creation probably never calls these, so the mode never becomes active. The fix belongs in the DirectDraw code. CreateDisplay should call HostSetDisplayMode with the configured width and height when config.fullscreen is set, and the DirectDraw destructor should call HostRestoreDisplayMode for a full-screen display. That way the real display mode is never changed. Here I only tidy formatting as I touch the file: I wrap the long std::copy call in Composite and give HostRestoreDisplayMode a multi-line body. Neither changes behaviour.

Windowed displays must leave the mode alone. One case still needs a look: two full-screen objects alive at once, since releasing the first would restore the desktop while the second still exists. A test should create a full-screen display and check that HostScreenSize reports the configured size. It should then release the display and check that the desktop size comes back, and confirm that a windowed display leaves the size unchanged.